Three things in the Adapter menu need fixing. First, when a device fails to open, the reason sits only in a mouse tooltip. Keyboard users who arrow onto the entry never see it, and the tooltip runs as one long line across the screen. Second, a greyed entry's tooltip still invites choosing it "noch einmal", which is impossible. Third, choosing "Kein Adapter" is forgotten: on the next start a single plugged-in board is opened again. That choice should persist until another adapter is picked, and an explicit --device should still win.

Today the Adapter menu gives each entry a tooltip. For a device that failed to open, that tooltip carries the reason, for example "Zugriff verweigert" for a parport that returned EACCES, or "nicht verstanden" for a device string the parser rejects. A tooltip only appears under the mouse. QMenu does not show tooltips when the highlight moves by keyboard, so someone opening the menu with Alt+A and pressing Down gets no explanation. The text is also plain, so Qt's tooltip label lays it out as one unwrapped line, however long the OS error text is. The tip wording is also wrong for greyed entries. An entry disabled because its device string was not understood still says it can be chosen "noch einmal", and it cannot.

For the keyboard case I want the reason on the status line while the entry is highlighted. QAction's statusTip is the natural carrier, since QMenu already posts it to the main window's status bar on hover. The status bar shows one line, so that text must be the reason without line breaks. An entry with nothing to say should leave the status line empty, so moving off the failed entry clears the message rather than leaving a stale one. The unparseable device is greyed, yet keyboard navigation still lands on it, so its status tip must work while disabled. The test therefore covers both cases as data rows.

For the mouse case I'd rather not insert manual newlines. Making the tooltip rich text lets Qt's QTipLabel wrap it to a sane width. The test asserts Qt::mightBeRichText on the tooltip, then shows it via QToolTip::showText and finds the visible QTipLabel among top-level widgets. It checks that the label is at most 640 pixels wide and taller than two lines of its font, which proves it wrapped. Afterwards it hides the tip and flushes deferred deletes so the label doesn't leak into later tests.

The greyed-entry wording is simple. In the existing menueNachDemStart test I add a loop over MN_Adapter's actions: any disabled action's tooltip must not contain "noch einmal". That catches every data row, not only the one being asserted on.

The persistence issue is the larger behavioural change. keinAdapter currently asserts that choosing "Kein Adapter" leaves the Adapter/Geraet setting untouched. That is exactly why the next start auto-opens the lone ch341 board again. I'll store the choice as an empty string under that key, which the Fensterstart test also seeds. The start logic then needs to tell "key absent", which means auto-pick, apart from "key present but empty", which means deliberately none. On restart without arguments the test expects no eeprom, keinerGewaehlt true, the board not claimed, and the empty entry checked. An explicit --device still opens its device, since the command line overrides the remembered choice. Triggering the ch341:1-7 entry and restarting must claim the board again, so the empty value is overwritten rather than sticky. The startup path probably must also skip the "no adapter" message box when none was chosen on purpose and show only the status-line hint. The Fensterstart test checks that, and the start code still needs a look to confirm where that box is raised.

I also need to check the command-line parser for a doubled --device. That case should probably now be reported as an error rather than one value silently winning, and its message needs to match the Fensterstart expectation exactly.